The progress tool's main run file has grown into a catch-all. Besides reading logs and choosing an output, it holds the help text, the version line, every stderr message format, the skipped-lines report, file-name sanitising, and the checks that stop the HTML page from overwriting a log or a non-page file. None of these can be tested or reused on its own, and the file is hard to read. I want these concerns split into their own focused places so each can be tested directly. What the tool prints, its messages and its exit statuses must stay exactly as they are.

Today this file owns everything between parsing and output. `kProgram` and `kUsage` sit at the top. `Run` has two `message` overloads that write "mathdrill-progress: NAME: TEXT" to `errors_`, plus `report_skipped`, which builds the "12 tests read, 3 duplicates, 2 skipped (lines 19-25, 40)" line. Below those are the free functions `page_refusal`, `holds_a_page`, `shown_name`, `message_text` and `usage_error`. `run_progress` calls `usage_error` before any `Run` exists, so message formatting already lives in two places: the free function and the `Run` members.

My plan is to gather all stderr output into one small class that wraps the `ByteSink`. It gets `about_file` for "NAME: TEXT", `say` for a bare line, `about_skipped` for the counts report, and `usage_error`, which returns 2. The class holds no state beyond the sink. That lets `run_progress` build one for the early usage errors while `Run` keeps its own as a member, with no need to share it. Name display becomes one free function, `safe_file_name`, which folds together `shown_name` and `message_text`. Callers then pass the raw name, and the "-" to "standard input" mapping can no longer be forgotten at a call site. The "same file as" message uses the same function on `first->second`. The help text and version line fit best beside the option parsing they describe, behind `usage_text()` and `version_line()`, since the program name has to be shared anyway. The page-overwrite checks move into their own page-file unit, because they read files and have nothing to do with messages.

I am not making `Messages` a global or a logger, and I am not passing a raw `ByteSink` around. A value constructed from the sink is trivially testable with a string sink, and it keeps the "nothing here fails" contract in one spot.

Byte-for-byte output is the risk. "standard output: write error" used to go through the two-argument form, which passed "standard output" through `message_text`. That name has no unsafe characters, so a plain `say` with the joined text prints the same thing. In `write_page`, the old code sanitised `*options_.html` without `shown_name`. Now `about_file` would map "-" to "standard input". That only matters if `write_page` can reach the file write with "-", which the page-on-output path probably prevents, but I will check. `report_none_found` keeps using `text::terminal_text` for the child's name, which is a different sanitiser from the file-name one, and I leave it alone.

The options header renames the enum values from `kTable`/`kChild`/`kCsv` to `table`/`child`/`csv`, so every switch and comparison here has to follow. The `utf8.h` include goes once `message_text` leaves, and `messages.h` and `page_file.h` come in. The entry point's file adapters are moving out too, so the build lists need updating for the new units.

Tests should pin the exact message texts. For the skipped report, they should cover "line" against "lines" when a single one-line range is skipped, the ", ..." once more ranges exist than are kept, singular and plural for tests and duplicates, and silence when nothing was skipped and nothing was duplicated. For `safe_file_name`, they should check "-", control and bidirectional characters, and malformed UTF-8, where each bad byte becomes '?'. They should confirm the usage error's "Try 'mathdrill-progress --help'" trailer and status 2, that the help output matches the old text exactly, and that the two page-refusal wordings are unchanged.